Images keep their decoded pixels in a form that callers who already hold a packed pixel buffer can't hand over: every such buffer is copied into the image. Memory-heavy recordings pay for this twice. JPEG images also decode themselves on first use without any guard, and an image can be shared by a page being recorded and another being played at the same moment, so two threads may decode into the same storage at once. I want images that can take over an existing 4-bytes-per-pixel buffer, and JPEG decoding that is safe when shared.

Today `Image` holds a mutable `std::vector<uint32_t>` of ARGB pixels. `Pixels()` returns a reference to it and, for JPEG images, fills it on the first call when it is empty. Nothing synchronises that. Two threads drawing the same shared image can both see an empty vector, both run `DecodeJpegArgb`, and both assign to `pixels_`. One may even read the vector while the other replaces it. The storage type also forces a copy whenever a caller holds pixels in the project's byte-based pixel memory (`PixelBytes`). Recording code that wants to hold an image, faded or not, has to build a `uint32_t` vector and copy it.

I'll switch the member to `PixelBytes`, sized at four bytes per pixel, and have `Pixels()` return a `std::span<const uint32_t>` over it. Callers that only index or take `.data()` keep working. The surface conversion and the recording code that faded pixels through a vector reference need updating to the span. A new factory takes `PixelBytes` by value and moves it straight into the image after checking the size. `FromPixels` stays for vector callers and copies once into bytes. `FromArgbScanlines` and the BMP path write directly into bytes. I reinterpret the byte buffer as `uint32_t`, which relies on the pixel memory being aligned for that. I expect it is, but I'll still check that header.

For the lazy decode I'll use a `std::once_flag` with `std::call_once` and not a mutex. After the first success, readers pay almost nothing, and the condition no longer depends on `pixels_.empty()`, which is itself a racy read. If the lambda throws (frame width differs from the header), the flag stays unset, so the next call retries and raises again. That matches the old behaviour, where a failed decode left the vector empty. The padding rule must stay the same. The decoded buffer is resized to `width_ * height_ * 4` filled with `0xFF`, which gives the same opaque white `0xFFFFFFFF` pixels as before. `DecodeJpegArgb` then has to return `PixelBytes`, so that function changes too. A `once_flag` makes `Image` neither copyable nor movable. Images live behind `shared_ptr` and are built with `make_shared`, but I still need to check that nothing copies one.

`hasAlpha_` is computed in the constructor over the byte buffer read as `pixels_.size() / 4` words. For JPEG images the buffer is empty at that point, so the result stays false, which is what the header promises. I'll note that in a comment.

Once this is in place, the recording side can hold images directly in recordings that are only played. It can build a faded copy through the new factory without re-encoding. Surface creation from pixels can also skip clearing memory it overwrites anyway. Those are separate edits in their own files.

A test should pin down that the new factory takes the buffer over without copying: the pointer from `Pixels().data()` must equal the buffer's original data pointer. It should also check that a buffer whose size doesn't match `width * height * 4` raises `EGraphicsError`, and that pixel values read back correctly, for example a known colour at index 3. Existing scanline and flip tests should keep passing unchanged.